The instrument's idle call returns nothing, so a host cannot tell whether shaper curves asked of the worker are still pending. The host should be able to learn from idle whether later calls have work left to hand over, so it knows to keep calling and need not guess.

Today idle() forwards a pending program-change notice to the host, has the engine release spent lines, and calls prepareShaperCurves(). That function, under shaperCurvesLock, gathers the amounts still lacking a curve into wanted, counting n, and passes them to curveRequests.want. The count is then discarded, so nothing outside learns whether curves are still outstanding. A caller throttling its idle loop cannot know that a later idle will have a finished curve to take up and publish.

The smallest honest signal is the count prepareShaperCurves already has. I make it return n > 0 and have idle() return that value, without adding a separate query that would need the lock again and could disagree with what was just requested. n being zero means every wanted curve was ready or nothing is playing. The header comments on both declarations need to say what the boolean means. Callers that ignore the value keep working. A test should check that idle returns true while a bank amount's curve is still with the worker, and false once it is taken up.